Several tests and benchmarks each build their own tiny fake help book (an orvik.hhp, sometimes a toc.hhc, and a main.htm) to give the editor a home folder. These copies differ slightly, are repeated in many places, and do not match the help that actually ships. The tests should start the editor with the real shipped data folder as its home, prepared in one shared place.

Today MakeBook in this test creates folder + "/el" and writes three hand-made files into it: a project file naming toc.hhc and main.htm, a one-entry contents file, and a stub page. The end-to-end test and the benchmarks keep their own copies of the same idea, and the benchmark copies leave out the contents file. That drift is the real problem. A fake book can hide a broken shipped book, and every copy needs editing whenever the help layout changes. I'm moving home preparation into a shared helper in tests/support, MakeHome(folder), which lays down the shipped data folder and returns an error string, empty on success. MakeBook then becomes a thin wrapper that asserts the string is empty and prints it if not.

A shared helper is better than fixing each fake in place. It also lets the launcher and bench helpers use the same preparation. Because MakeBook now contains ASSERT_TRUE, it must stay a void function. Callers should probably check HasFatalFailure, or at least nothing should run on a half-built home. The existing tests with kNoBookText and kNoBookCaption still need the book missing, so they must not call MakeBook. Once the shipped book is in place, the test should show that start-up reports nothing.